In the mail settings window, a local mailbox path typed into the path field and confirmed with Enter is not saved as typed. Enter should act as "Enregistrer" and keep exactly that path; otherwise the seller's chosen local mailbox is lost.

The path field in FrmMailSettings is an editable QComboBox. Its items are mailboxes found on this machine, each shown under its program's name with the real path kept as item data. chosen() uses the item data whenever the current text equals the current item's text, and falls back to the trimmed typed text otherwise. With the default insert policy, Enter probably appends the typed text as a new item that carries no data. That item then becomes current, its text matches, and chosen() returns an empty string instead of the path. I will set the insert policy to NoInsert so Enter adds nothing. I will also make chosen() use the typed text whenever the matched item's data is empty, which covers any item that comes without a path.

The test selects the local choice, clears the edit text, types a maildir path and presses Return. The combo box may take that key itself. If the window is still visible afterwards, a second Return goes to the window so its default button saves. The test then checks that MailSettings::load returns exactly the typed path as localMailbox.